Right now a model server's reply is read and decoded whatever it holds. A broken or hostile server can send an enormous body, a deeply packed JSON document, huge reply text, thousands of tool calls or giant arguments, and the app spends unbounded memory and time on it. Replies beyond sane limits should be refused quickly with a clear error message instead.

Today the Wire header offers request helpers such as jsonPost, embeddingFrom and the postTimeout constant. It has nothing that bounds what a reply may contain. The Ollama and gateway clients hand the body straight to JSONValue::fromJson and decode every message, tool call and argument string. A non-200 body's text also goes straight into the error shown to the user. Limiting the byte size alone isn't enough: a decoded value costs far more than its text, so a 16 MiB body of `[]` or commas could still blow up memory. I put the shared limits in Wire so both clients refuse the same way. These are a reply byte cap passed to the HTTP layer via request.maxReplyBytes, a cap on text length in UTF-16 units, a per-call argument cap measured as JSON text, and a cap on the number of tool calls. A cheap pre-scan counts structural characters outside strings, skipping escapes, against a budget of 16,384 plus a sixteenth of the length. It runs before any decoding happens.

Each client must check the body before decoding. It must check content and tool_calls before building the message, and check each call's arguments. It also has to map the transport's ReplyTooLargeError to an invalid-response error. Embedding paths simply return nothing when refused. Error text longer than 4,096 units is cut without splitting a surrogate pair. Tests should pin down that the budget boundary rejects a body of many tiny values while accepting normal ones, that escaped quotes inside strings don't confuse the scan, that each cap's message is correct, and that truncation handles a trailing high surrogate.